In the generated arranger skins, the track-label column of each row (the numbers back and the type label) is drawn over the left part of the arrangement. Every scene starts its first bar only a few pixels from the window's left edge, or from the mixer panel in the mixer scene. The first bars end up hidden under the labels. The label text also sits close to the box's top-left corner instead of centred in the label box.

Each scene should start the first bar just right of the label column, and in the mixer scene right of the mixer panel plus the labels. The label text should sit inside its box, centred vertically.

Each scene is written by `Scene(section, width, left, verticalBar, shown)`. Its `left` argument is the number of pixels covered at the left edge. Today every scene passes 0, except "Mixer", which passes `kMixerPixels` for the mixer panel. The numbers column is drawn separately. `numbers_back.bmp` is 96 pixels wide, and `BackPos` in `TrackDescr` spans `World(96)`. Nothing tells the scenes that this column is there, so the arrangement starts under it. That causes the overlap. The two numbers are written independently, so they can drift apart.

I'll give the column width a name, `kNumbersPixels = 96`. The bitmap, `BackPos` and the scene margins will all read that one value, so the picture, the world rect and the margins always agree. Every full scene then passes the label width as `left`, and the mixer scene passes `kMixerPixels + labels`. Another option is to keep `left` as it is and have the view subtract the label column at run time. But the skin file already describes the scene geometry, and the config has to say where bar 0 starts. I'll keep that responsibility in the generator. I'll update the doc comment on `Scene` to say what `left` covers.

The archive tier goes through its own early branch with `left` 0. I leave it there, because archive sets `ShowTrackNumbers` to false and so draws no labels. In the mixer scene the labels now stand right of the mixer panel. The view probably has to shift the number column by the mixer back's width in that scene, so that change belongs in the view's scene configuration. The generator can't do it because `BackPos` is shared by all scenes.

The number offset currently sits at `World(4), World(8)`. The label bitmaps are 90×24 and appear to sit at 3, 8 in the column. I'll put the text 10 world pixels in. For the vertical position I'll use 8 plus half the slack of the 24-pixel box minus the label font height, which centres one line of `kLabelFontPixels` text. Writing it as an expression keeps it correct if the font size changes.

A test should load each generated tier's arranger and archive files. The label width is the `BackPos` width when `ShowTrackNumbers` is true, and zero otherwise. The test should expect that width to be nonzero exactly when the file is not the archive. For each scene, the `SpaceBesidesMix` x0 should lie strictly above the covered width (labels, plus the mixer back's width for "Mixer") and within one world unit of it. That pins "just beside" without hard-coding the few pixels of margin. The existing 800×300 scene test expects bar 0 at pixel 8. It now has to expect 104, the 96 of the labels plus 8. With the view narrower, its play-position probes probably need moving nearer the start, so that centring doesn't scroll the view.